When a MIDI file is imported, its melody line is worked out once to build the chart. It is worked out again when the music is rendered, so that the guide melody can be laid over it. Both come from the same track, but they are computed separately and may not stay in step. The importer also has to keep a closure around just to write the music later. I want the chart and the rendered guide melody to come from one melody line, computed once, with the same results for users as today. The chart tempo should also be brought into range the same way as elsewhere.

Today midiDraft does two jobs. It checks trackIndex, calls melodyLine on that track, and reports "no track with melody notes", "no track N" or "has no notes off the drum channel". Then it goes on to build the draft: it checks the length with withinSoundLength, picks the octave shift and lays out the notes. That line is thrown away afterwards. renderMidiMusic later calls melodyLine again on the melody track to build the guide. The importer keeps a std::function in ReadSong so it can render the music later.

I will split midiDraft in two. trackMelody checks the track and returns the line, with the same reasons as before. melodyDraft turns a given line into the draft. midiDraft stays as the two run in order, so existing callers keep working. The importer can then keep the MidiSong, the melody track index and the line in ReadSong, and pass the line to renderMidiMusic, which takes it as a new parameter. That lets the std::function go in favour of plain data. I could have kept the closure and captured the line inside it. Plain fields are easier to follow and do not depend on what the closure captures and how long that lives. DrumChannel is defined locally here and in the music renderer, so it probably belongs in one shared place now. Both local copies should go.

chartBpm folds the tempo into 60–200 with two loops. A tempoFolds helper probably now counts the same halvings or doublings for other code. I will use it with INT_MAX limits, so there is no cap, and ldexp by the negated count. Whether the limits are inclusive in the same way as the old `> 200` and `< 60` tests needs a look. Tests should pin tempos at exactly 60 and 200, and values just outside them. They should also check the error messages from trackMelody, and that midiDraft gives the same draft as before.